Hiding frames in the packet table costs too much. When the filter is reapplied over a full table, every row goes through the view's hidden-row state. That only stays tolerable because the header's signals are silenced and a full relayout is forced afterwards. Appending a batch where some frames are filtered out takes two steps: append first, then hide each filtered row. The table should know at append time which frames are shown, a whole refilter should be cheap, and the benchmarks should measure that path.

Right now this benchmark file drives the table through the old two-step path. `stageSplit` gets the positions back from `add_row_data` and then calls `setRowShown(at[i], false)` for each frame whose position is non-negative and whose `shown` entry is false. `walk` puts a `QSignalBlocker` on the table's vertical header, calls `setRowShown` for every row against the filter, and then calls `doItemsLayout` so the view catches up. `measureDrain` fills the ring until `rowCount()` reaches capacity. `benchRefilter` checks `rowCount()` against the number of rows it filled.

I'm changing the model so the view only sees the shown frames. After that, `rowCount()` counts visible rows, and the full table needs its own count, `tableRowCount()`. Every place here that means "rows stored in the ring" has to switch to it. If it doesn't, the fill loop in `measureDrain` could run forever once any frame is hidden, and the `ok` and refilter checks would compare the wrong number. Other benchmarks and the network tests that use the table size need the same rename.

For appends, I pass the shown flags straight into `add_row_data` instead of hiding rows afterwards, so the view's row list is built once per batch. `stageSplit` already keeps a `shown` vector per frame, so it can hand that over by pointer. I still need to check that its element type matches what the new signature takes. For refiltering, I'm not keeping the header-signal trick. I bracket the per-row `setRowShown` loop with a begin/end filter pass, so the model can publish the new visible set in one go, probably as a single reset. That makes both the `QSignalBlocker` and the `doItemsLayout` call unnecessary. The loop has to run over `tableRowCount()`, because the visible count shifts as rows get hidden. `processEvents` still runs inside the pass every 100 rows when `events` is set, and the model has to tolerate that.

The tests should pin down several things. The counters of rows the view sees should equal the shown table rows, in table order. That should hold whether the flags arrive at append time or rows are hidden afterwards. It should also hold when the ring wraps, when a batch exceeds capacity, and when every hidden frame has aged out of the ring. A filter pass should leave the same visible set as hiding rows one by one. A copy over a range should still include hidden frames inside that range.